Reading the cross-reference data has two problems. Before any table is read, room for entries is set aside from the file's size alone, up to a fixed cap. A large file with a small table still claims a lot of memory, and a table bigger than the cap is still copied as it grows. Room should follow what the sections actually state. Separately, an entry inside an object stream keeps its index in that stream in the generation field, so generation means different things in different places. Each entry should carry its generation and its stream index as separate values.

Today ReadCrossReference clears XRefEntries and then reserves the smaller of FileData.size() / 20 and kReservedXRefEntries, which is 1 << 21 entries. The comment says room that is never filled costs nothing, but that depends on the allocator, and the guess ignores what the file holds. A big file whose objects mostly sit in object streams gets a large reservation it never uses. A table with more entries than the cap is still copied as it grows.

I want the reservation to come from the sections themselves. The reader already reports each section it visits through OnSectionVisit. I'll add an OnEntriesAhead callback that passes the entry count a section states before its entries arrive. The comment says that count is held to what the section's bytes can contain; that clamping belongs in the reader, and I still need to look at it there. On my side, a negative count is treated as zero. I reserve only when size plus count is more than the current capacity, and then I reserve at least double the capacity. Without the doubling, a file with many small incremental sections would reserve, and so copy the whole table, once per section, which is quadratic. Reserving from one up-front estimate would be simpler, but the estimate would still be a guess. The callback reserves what the sections state. With it, the constant and the size-based reserve can go.

The second issue is in TPDFXRefEntry. For a compressed entry, Generation holds the index inside the object stream, and the struct comment says this. So XRefEntryRead and IndexObjectStreams write the index into Generation. BuildObjectList's leftOut test needs !Compressed so that an index is not read as a generation. MakeListedIndObj branches on Compressed to decide whether Generation goes to obj.Generation or to obj.StreamIndex. I'll add a separate StreamIndex field and leave Generation at 0 for stream objects. Then both writers set StreamIndex. MakeListedIndObj copies Generation, StreamNumber and StreamIndex directly with no branch, and leftOut becomes just Generation < 0.

The edge case is whether a compressed entry's Generation really stays 0. XRefEntryRead no longer writes it in the compressed branch, so that depends on the entry starting from default values. That is probably the case, but I need to check it. If it doesn't hold, a stale negative generation would now drop a stream object from the list. Also, uncompressed objects now get StreamNumber and StreamIndex of 0 copied in, where before those fields were left alone; anything that reads them for uncompressed objects needs a check.

Tests should cover several things. A compressed entry exposes its index through StreamIndex and has Generation 0. An uncompressed entry with a negative generation is still left out of the list, and a compressed entry at index 0 or above is kept. A file with many short sections and a file with one long table both read the same entries as before. A section whose stated count is larger than its bytes can hold does not trigger a huge reservation.